When "Convertir" is clicked, some work runs before the progress window opens, and it can wait on an external tool. ffprobe probes each file of a join, and ffmpeg is asked for a container's extension when the profile names none. If that tool hangs, the application just sits there with no feedback and no way out. The user should be told that a tool is running and be able to stop it. Stopping should end the tool and its children quietly: no error message, no run started, and the main window left usable. Quick work, or work that only asks the user something, should show nothing.

Right now BuildCommandTable calls BuildTable directly, and Convert calls PlanInputs directly, with nothing shown to the user. Both can reach ToolRunner. ChooseExtension calls GetMuxerExtension, which runs "ffmpeg -h muxer=…". Planning a joined output probes each input through ProbeFile. If either tool never answers, the user gets no window and no way to cancel. The ProgressWindow only opens afterwards, so its stop buttons can't help here.

The app already has a WaitWindow whose close box stops the running tool. I'll reuse it, placed in a scope around each of the two calls. I don't want it to appear whenever these calls run, because most of the time they finish at once or only put up a question such as LocateEncoder. So I'll attach a QTimer parented to the wait window that fires every 300 ms and checks ToolRunner::GetState(). The first time it finds the runner anything other than Idle, it stops itself and calls wait.Load(). Parenting the timer to the window means it dies when the scope ends. A fixed delay before calling Load would be simpler, but then the window would also appear over a dialog that is merely waiting on the user, and that is exactly the case to avoid.

Stopping has to be reported back as its own outcome rather than treated as a failure. GetMuxerExtension gains an optional stopped out-parameter and returns nullopt when run.stopped is set. ChooseExtension then returns a new TableFailure::Stopped. ShowTableFailure shows nothing for that case, and BuildCommandTable still sees a failure, so Convert returns early. ProbeFile gets the same out-parameter. On the PlanInputs side, I'll check wait.ToolStopped() inside the scope and return early, so a stopped probe doesn't fall through to a "not found" message or to a partial plan. The plan's other callers probably still need a look to make sure the stop flag gets through.

The test should cover both waits: the join's probes with a stub ffprobe, and the extension query with a stub ffmpeg and a profile that names a container but no extension. Each stub ignores SIGTERM and has a child of its own. The test waits until the wait window is visible and the child exists, then closes the window. It should then confirm that Convert returns, both processes are gone, no ProgressWindow exists, no messages were shown, the main window is enabled, and the runner is back to Idle.